The drawn extents undercount curves. A polyline of the curve kind is drawn as a smooth curve through its points, and that curve bulges past them, but the extents only take the box of the points themselves. Fit-to-window, saved extents and anything else that relies on the drawing's bounds can therefore clip the part of a curve that swings outside its points. The extents of a curve should cover everything the curve actually prints, the same way they already do for line end marks, texts and hatched areas.

Today the polyline overload of AddElementExtents clamps the point count to what the handle holds and adds each stored point to the box. That is right for a spline, which stays inside the hull of its points, and for an ellipse or a rounded rectangle, which stay inside their corners. A curve of kind kPolylineCurve passes through its points, though, so between two of them it can overshoot. Its printed box is then larger than the box of the points, and the extents come out too small.

I am giving curves a path of their own in the header. A new AddCurveExtents takes the box and the PolylineRecord, and the polyline overload calls it for kPolylineCurve and returns early. The other kinds stay on the point loop, and I will add a comment there saying why they can. The early return for a missing points handle still comes first, so an empty curve adds nothing. Putting the logic in its own function lets the extents walk and the save share it, so they agree. The body of AddCurveExtents, which has to trace the curve the way the drawing code does and respect the handle-size clamp, still needs to be written next to the other Add*Extents helpers.

In the test I am widening the line end marks case to cover a curve and renaming it to match. After Clear, it appends a curve to the polyline list through LastPolyline and NewPolylineElement. The curve has four points that zigzag, so its swings pass outside them. The expectations are seeded with just those points, and ExpectExtentsArePrinted then has to find that the extents match the printed box. The header I include supplies PtrToHand.